When several copies of the plugin run on one machine, a phone or browser cannot tell them apart. Each instance's page should name it by the track it sits on, or else by the host program and its port, and should list the other live instances. Hosts rename tracks from various threads, so this must hold up while the audio, server and message threads are all busy.

The processor is gaining a track-name label. The host sets it through updateTrackProperties, the server reads it for /data and the new /instances list, and the message thread writes it into the port registry. The concurrency test here already drives the audio thread, an HTTP client cycling through several paths, and state save and restore on the message thread. It does not yet exercise the label or the instance list. The risk sits in the label handover: a host may call updateTrackProperties from a thread of its own while the server formats the label and the registry write is pending. This test is the place to catch a data race or deadlock around that.

I'll add "/instances" to the client's path table and take the modulus from 6 to 7. The loop still expects "HTTP/1.1 200 OK" from every path, and /instances now counts toward the answers. I'll add a renamer thread that keeps calling updateTrackProperties with names cycling through "Bus 0" to "Bus 6". It pauses 2 ms between calls, via a new <chrono> include, so it doesn't swamp the lock, and it stops when running is cleared. It has to be joined with the audio and client threads before the final dispatch loop runs. Run under a race checker, this should expose any unguarded access to the name.